Switching the application style at run time, say from the light "Windows" scheme to "Carbon", leaves controls that already exist showing their old colours and fonts. Only newly created controls pick up the new palette. Every existing control should repaint in the new style's system colours right after the switch.

A TControl resolves its colours, including system colours such as the window or button face, at the moment they are set. ApplyColor and ApplyFont then push that result into the widget. When ApplyAppStyle installs a new palette, nothing asks existing controls to resolve again, so they keep the old values. I want one framework-level call that walks every live control and runs ApplyColor and ApplyFont again. The style code, or whoever changes the palette, calls it after the switch. The two methods are not public, so the header declares the new free function as a friend of TControl, next to TWinControl and ControlEventFilter.

The control registry is widgetMap. Applying colours could create or destroy widgets and change the map while I iterate over it, so I copy the pointers into a vector first. I also skip any control whose IsDestroying is true. A test should change the style, then check that an existing control set to a system colour now shows the new palette's value and not the old one.